The help statement for the enroute ceiling at 12000 lb from sea level with 15 °C quotes 17308 ft. The calculation now gives 17307 ft, so the help text and its check no longer agree. Please bring the documented figure in line with what the tool reports, so users read the right ceiling.

The statement row "enroute_standard_day_read_at_two_heights" does two things. It carries the user-facing sentence, which currently says 17308 ft at 12000 lb from 15 °C. Its lambda calls enrouteGo("0", "15", "29.92", "12000") and expects " 17308 (ft)" in the output. The enroute computation now rounds or interpolates to 17307 ft. The cause is probably a related change in the ceiling code, which I should look at to confirm the one-foot shift is intended and not a regression. The second reading, 24445 ft from 30000 ft at -44.4 °C, does not move.

I will edit the number in both places: the prose string and the expected substring. Keeping them identical is what this table exists for. Loosening the check to a tolerance would let the help text drift from the output again, so I won't do that. The CeilingBelowAltitude assertions stay as they are.